Renaming a frame in place in the main window's tree accepts a name of any length. A name longer than the project file can store makes every later save fail. Renamed entries should be kept to a storable length, without splitting a multi-byte character.

Right now the tree view's in-place edit commits whatever text the editor holds. The project file has a byte limit on frame names, probably the MaxFrameNameLength constant in ProjectFile.h. So one over-long rename leaves the project unsavable, and the user can't easily tell why. I'd rather fix the name when it is entered than at save time. Trimming during save would quietly store something different from what the tree shows. Rejecting the edit outright would throw the user's typing away.

So I'll give TMainForm a TreeViewEdited handler, declared in the form header and wired to TreeView->OnEdited next to OnChange and OnDeletion. It adjusts the string in place. A name at or under the limit is returned untouched. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize. That way the cut never leaves half a character.

The test should drive the real editor. It types 510 ASCII bytes, then a two-byte character that straddles the limit, then more text. After EndEdit, the node text should be exactly the 510 ASCII characters, with no stray lead byte left over.